The TLS transport hides why things go wrong. If the cipher list a user configures contains no cipher OpenSSL knows, the connection quietly goes ahead with the default ciphers instead of refusing. When a TLS read or write fails for any reason other than a socket error with an errno, such as an alert, a broken record or the server closing the TLS session, no reason is recorded, so the user sees only a vague failure. Rejected cipher lists should stop the connection with a clear message, and every failed TLS read or write should say what happened.

In `BuildContext` the trimmed `settings_.Cipher` goes to `SSL_CTX_set_cipher_list` and the return value is ignored. When none of the names is known the call fails, the context keeps its default list, and the handshake runs with ciphers the user never chose. I will treat a return other than 1 like the certificate-file failures next to it: call `fail` with a message that quotes the trimmed list and adds `TlsFailureReason`, falling back to "no cipher of it is known" if OpenSSL queued nothing.

`ReadRaw` and `WriteRaw` each save errno, call `SSL_get_error`, clear the OpenSSL error queue, and call `NoteSocketError` only for `SSL_ERROR_SYSCALL` with a nonzero errno. Everything else leaves nothing behind. Clearing the queue first also throws away the one detailed reason OpenSSL had. I will move this into a single private helper that both paths call with the operation name, the `SSL_get_error` result and errno. A syscall failure with an errno keeps its current behaviour: clear the queue, then note the socket error. For any other outcome I build "TLS read failed: …" or "TLS write failed: …" from `TlsFailureReason` without clearing first, so the queued reason can come through. If nothing is queued, the fallback text is "the server closed the TLS connection" for `SSL_ERROR_ZERO_RETURN` and "the TLS connection broke" otherwise. The message is set only when `last_error_` is still empty, so the first cause wins over later follow-on failures. I could have widened the inline branches in each function instead, but that would duplicate the wording, and the two copies would drift apart.

`SSL_ERROR_SYSCALL` with errno 0 usually means an EOF without close_notify. It now lands in the "broke" branch instead of being silent, which is what I want. `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` would also reach the else branch, so I still need to check that the socket here is blocking.

I will also drop state that does nothing. `server_authenticated_`, `ServerAuthenticated()` and `TlsActive()` go, along with the reset in `FreeTls`. I need to search the project for callers before removing them, and I expect there are none. The `SSL_clear` right after `SSL_new` has no effect. Setting the session timeout after the handshake matters only if sessions are reused, which this transport probably does not do.

The client-library path has the same habit of ignoring results. `ApplyLoginPolicy` ignores every `mysql_options` return, so a library that does not know `MYSQL_OPT_SSL_ENFORCE`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, `MYSQL_SECURE_AUTH` or `MARIADB_OPT_RESTRICTED_AUTH` would connect without those settings. It should return false when any option is not taken. `mysql_real_connect` should then record error 2026 with a message pointing to the direct mode or a newer library, and return null before anything is sent. Separately, `MYSQL_SECURE_AUTH` with a null value currently reads as "allow old password" in both the client and the direct `mysql_options`. A null value should leave the pre-4.1 method refused.

Tests should cover these cases:
- A cipher list made only of unknown names fails the connect with the "was not accepted" message and never reaches the handshake.
- A server that sends close_notify or drops the stream mid-read leaves a `LastError()` beginning "TLS read failed:".
- A real socket error still produces the socket message.
- A second failure does not overwrite the first message.
- A stub library that rejects one option makes `mysql_real_connect` return null with 2026.
- `MYSQL_SECURE_AUTH` with a null value keeps old passwords off.